The backup history file grows with every snapshot, yet reading and writing it holds the whole text in memory next to the decoded list. With long histories this uses a lot of memory for no reason. History files should be read and written in pieces, never held whole as text. The crash-safe replacement of the file and the setting aside of a damaged file as ".damaged" must keep working as they do now.

Today readFile opens the file, checks that it is not a folder, reserves the whole size and appends 64 KiB chunks until the end. writeFileAtomically takes one string_view. readHistory reads the full text, decodes it and only then drops the text. writeHistory encodes the whole list to a string first. So the peak holds both the text and the list. I want a reader that can be moved but not copied, that owns the fd, closes it when it goes and hands out chunks. Its read retries on EINTR and returns -1 on a real error. readFile becomes a loop over it, and readHistory feeds a JsonReader from it. For writing, a ContentWriter callback streams pieces into the temporary file. After the first failed write the rest is passed over, then fail runs, so the rename never happens. The string overload just wraps the callback.

writeFileKeepingDamaged wants the whole text for its decode check, and writeHistory already knows the file is not intact. So I split out keepAsDamaged: it moves whatever is at the path to ".damaged", and nothing there counts as success. Tests should pin down that a write failing partway leaves the old file unchanged, that reading a folder fails, that keepAsDamaged works on a missing path, and that a streamed history survives a round trip.